The progress store treats learners as different whenever their names differ at all. "Lan", "lan" and " Lan " each get their own learner, so a learner who types their name slightly differently one day finds their history split or missing. Names that differ only in case or spacing should count as one learner. Files that already hold such duplicates should be joined when the program opens them, keeping every recorded sentence and game, and the running totals should be recounted so they match. Mark timings in those totals should also never show negative extra time.

Right now a learner is looked up by exact name. `kLearnerId` selects on `name = ?`, `learnerId()` inserts the name as given, and `m_learnerIds` caches ids by that raw string. The schema is at version 2, and its steps end with the totals tables. So "Lan" and "lan" get separate rows in `learner`, each with their own sentences, games and totals. The fix is to match on a normalised key. `learnerKey()` gives that key and `tidyLearnerName()` gives the cleaned display name. New rows store both, and lookups and the cache go by key. Existing files then need a new schema step.

The step from 2 to 3 adds a `key` column, declared `NOT NULL DEFAULT ''`. That one statement cannot also make the key unique. Every old row would start with the empty key, so a unique index built in the same step would fail on any file with more than one learner. The keys can only be filled in by computing `learnerKey()` in C++, since SQL `lower()` does not fold "Đ" and does not collapse inner spaces. So I run a `mergeLearners()` pass in `migrate()` right after the statements for version 2. It fills the keys, joins duplicates, and only then creates the unique index `learner_key`. If it fails, the transaction rolls back like any other failed step.

For the merge itself, I first count each learner's sentences and games. Then I read all learners in id order and group them by key, and I call `q.finish()` before writing anything, so the SELECT is not still live while I update. In each group, one learner is kept: the one with the most records, or on a tie the lowest id, which is the one made first. The comparator passed to `max_element` has to encode "a is worse than b". That means fewer records, or on equal counts the higher id. Every other learner in the group has its sentence and game rows repointed to the keeper and is then deleted. The keeper's name is rewritten through `tidyLearnerName()` and its key is set. A learner with no duplicates goes through the same path, which gives it its key.

The totals tables are keyed by `learner_id`, and merging them row by row would mean adding counts and handling key clashes. It is simpler and safer to delete `exercise_total`, `mark_total` and `key_total` and run `backfillTotals()` again over the merged sentences. That rebuild also picks up the corrected mark timing. The analysis now gives the first word's first key no time before it and never charges a mark less than nothing, so recomputing is the point at which old negative figures go away. I also clear `m_learnerIds`, because any entries cached before the migration were keyed by raw name.

Other places need to follow the new matching. `learners()` should not add the current learner when an equal-by-key name is already listed. `readTypedSentences()` can open files that have not been migrated and have no `key` column yet, so it should scan names with `sameLearner()` and not query by key. The sample query for "learner id" should bind a key. `kSchemaVersion` moves to 3.

Tests should cover the following. `learnerKey` matches across case, capitals, extra spaces and "Đ"/"đ". Recording as "Lan" and then reading as "lan" gives one history. An old file holding "Lan" and "lan" migrates into a single learner named after whichever has more records, with all of both learners' sentences and games, and with totals equal to a fresh count. The mark-time cases should show zero extra time when a marked word is typed at or faster than the pace, and 800 when there is a 900 ms pause inside it.